A screen reader user gets nothing useful from the image view today. It cannot say where the marks stand on the picture or which way the north and east arrows point, so the solved orientation of a frame cannot be reached without sight. The view should speak its description, then each mark's position, then the arrows' directions in plain words. Forms should be able to state positions in their own pixel convention.

Today ImageView keeps a description string, a list of marks and an optional north/east arrow pair of four doubles, but all of that is only drawn, never spoken. I want one spoken text assembled in the model itself, so every frontend gets the same wording. SpokenDescription starts from description_ and adds one sentence per mark ("label at position"). When arrows are set it adds "North …, east …". It joins sentences with ". " and closes with a full stop unless the text is empty or already ends in one. Positions go through SayPosition. A form can override this with a callback, say_, for FITS pixels counted from 1 upwards. Otherwise it defaults to "x N, y M" with lround.

For the arrows I turn each vector into one of eight words with atan2 rounded to the nearest eighth of a turn. y points down, so a positive dy means "down". The index must be wrapped twice: lround of -4 gives -4, and that should map to "left", the same as +4. A test should pin down every axis and diagonal, the exactly-left case from either sign, the empty description with no marks, a custom say_ callback, and the trailing period. The header also needs the setter and the new member. The Qt side will use SayPosition for the keyboard cross's accessible name.